When a level measurement's info file has bad filter cutoff values, such as a negative low cutoff or a high cutoff too large for a normal integer, the stored filter is read inconsistently. A negative value is only clamped when it is handed to the audio codec, and an oversized value silently becomes 0. Stored filter settings should be read the same checked way wherever they are loaded, so a corrupted or hand-edited file still gives a sensible filter.

Right now `analyseInfoFile` maps "Filter/Filtertype" to 0, 1 or 2. For type 0 it hard-codes a 0–4000 range. Otherwise it takes both cutoffs with `toInt()` into int members. Only at the `setFilter` call does it clamp them with `std::max(..., 0)` before casting to `quint32`. So a stored -1 reaches the codec as 0 but stays -1 in `m_storedFilterLowCutOff`. A stored 4294967295 does not fit an int, so `toInt()` fails and returns 0, and the high cutoff quietly collapses to 0. The members and the codec can disagree, and the overflow case is never caught.

I want filter reading handled in one place that takes the settings object and returns the type plus unsigned low and high cutoffs. Other views that reload stored filters can probably share it, so the parsing rules stop drifting apart. That means the `std::max` clamps at the `setFilter` call go away, because the values are validated once at read time. It also means the type-0 default range now comes from the shared reader. I still need to confirm it keeps the 0–4000 behaviour. Since I cast the unsigned results back to int for the members, the reader has to keep values in a range that survives that round trip. Otherwise 4294967295 would turn into -1 in the member and back into a huge number for the codec.

The existing info-file test data gets a `[Filter]` group: Bandpass, a low cutoff of -1, and a high cutoff of 4294967295. That entry should show the view loads such a file without misbehaving and ends up with a coherent filter.